Errors built from HTTP answers lose what they mean. A 403, a 429 or a 5xx becomes a generic kind, so callers can't tell a refused key from a busy or failing service. A 429's Retry-After is thrown away, so the user never learns when to try again. Each of these answers should carry a kind the CLI can act on: refused credentials, rate limited, or unavailable. A 429 message should also say when to retry, and a hostile or oversized header must not garble the terminal.

Right now StatusError builds "HTTP <status>: <detail>" and takes its kind from http::KindOfStatus. The old test expectations show that 500 and 502 come out as kOther there, so a failing service looks the same as any other odd answer. I'll put a small mapping in front of it: 403 becomes kUnauthorized, 429 becomes kRateLimited, and 500 through 599 becomes kUnavailable. Everything else still goes to KindOfStatus. I'm not changing KindOfStatus itself because it lives in the http layer and probably has other callers. This mapping is the service's reading of an answer. I'll expose it, because the client's GET path needs it to treat a 429 or 5xx lookup whose body won't parse as a transport failure rather than "user not found".

For Retry-After on a 429, I trim the header. If it is all digits and no longer than 9 characters, I print it as seconds after std::stol, so "007" reads "7s". The length cap keeps stol well inside range. Anything else, whether an HTTP date or something oversized or strange, is cut to 64 characters and passed through EchoBody so control bytes are escaped. The 64-character cut happens before escaping. A missing or blank header adds nothing. A 503 with Retry-After gets no suffix, since only 429 carries it. Tests should cover each kind, including 600 as kOther, plus the seconds normalization, a long digit string, the date, and an escape sequence that gets cut.